GLTextWidth can return a garbage width for very long text or large sizes. The running total and the scaling by size/10 are done in plain int, so they overflow. The function should return the true width, or the nearest int value when the true width does not fit, and never a wrapped or undefined one.

Today GLTextWidth sums the glyph advances and the per-font spacing between drawn glyphs into an int total. It then returns total * size / 10. With a long string or a large size, either the sum or the multiplication by size can overflow int. That is undefined behaviour and in practice gives a wrapped, possibly negative width. Callers probably use that width to centre or place text, so a wrapped value puts text far off the target.

I'll keep the accumulator in int64_t and do the multiply and divide in 64 bits. The result then gets clamped to the int range with std::min and std::max, which needs <algorithm>. INT32_MIN and INT32_MAX come through the existing headers. I need to check that <cstdint> is reachable.

Clamping keeps the int return type, so callers need no change. A negative size still gives a negative width, now saturated at the low end instead of wrapping. Null text still returns 0.

A test should pass INT_MAX as size with a few characters and expect INT_MAX back. It should also check that ordinary widths stay unchanged.